A screen built in a launcher context other than the process's still reaches process-wide state for its events. Its "mouse_move" on activation, the "mouse_move" and hover events that follow a mouse move, and the "key_down" that follows a key press all go to the process's command dispatcher. A listener registered on the screen's own context hears nothing. Input should follow the context. Events from a screen, and from its buttons and windows, should go through that screen's context's dispatcher and never through the process's, so that several contexts can run side by side without cross-talk.

Today InterfaceMouseMove takes only the point. It formats it as screen fractions and hands it to SendToInterfaceCategory, and that call has no way of knowing which dispatcher to use, so the message can only land on a global one. InterfaceInput takes an InputBindings pointer rather than a context, so a key press turned into "key_down" has the same problem. CPInterface::Activate reads the mouse position from context_.inputBindings, which is already per-context. It then calls the context-free InterfaceMouseMove and the one-argument CPGameObject::Activate. The screen keeps a reference to its context but does not pass it on to anything that sends commands.

The fix is to pass the context explicitly. InterfaceMouseMove will take a CPCommandDispatcher pointer, and a null pointer means nothing is sent while the mouse still moves on every screen. InterfaceInput will take a LauncherContext& and use both its input bindings and its dispatcher. The other choice would be to keep the functions free of arguments and have each screen look up its own context internally. But the mouse-move broadcast is one message for the category, not one per screen, so the caller has to decide which dispatcher hears it. Passing a dispatcher also lets callers without a context pass null.

The button and window events are harder, because those elements send through the game-object machinery, not through these free functions. I will have the CPInterface constructor call SetContext(context) so the screen's game-object side knows its context. Activate will become Activate(LauncherContext&, order), overriding a context-taking CPGameObject::Activate. I will keep a short Activate(order) that forwards context_, so existing callers keep working. SilentActivate will pass context_ as well. Render objects and edit-box fonts will take their pieces from context_ in the same way. Context() becomes public so outside code can ask a screen where it was made.

Other callers have to follow. Every test call of InterfaceMouseMove gets GetCommandManager(). Calls of InterfaceInput pass ProcessContext() instead of GetInputBindings(). CreateFontManager takes a context. Game-object tests that activate or use script commands need either the context-taking Activate or an explicit SetContext. It still needs checking whether children adopted by a screen pick up its context when added, since button events depend on that.

Edge cases: a dispatcher of null must still update mousePoint on every screen. An inactive screen should still follow the mouse but not hover. A screen with no cursor should hover nothing. The existing tests cover the last two, and I will only re-point their calls. The mouse-move path still loops over the process-wide Screens() list, so a move in one context updates screens from every context. I am not changing that broadcast here. Only where the messages go changes.

The new test should build a fresh CPCommandDispatcher, copy ProcessContext() and point its commands at that dispatcher. It registers a ScriptObject listener on the "interface" category there, loads the input screen into a CPInterface made in that context and activates it. It then sends a mouse move over b2 and a key 65 through InterfaceInput with that context. It should see two "mouse_move" messages, one from activation and one from the move, a single "mouse_button_over" for b2 and a "key_down" of "65". It also asserts that the process listener, drained after activation, hears nothing at all. That last check is the one that proves nothing leaks to the process dispatcher.